The command-line tool's subcommands each parse their own arguments by hand, and errors are inconsistent. A wrong `build` line prints a fixed usage block. A missing card list just says "File not found", with no hint of which file. The wanted behaviour is the same for the whole tool. Help and version go to stdout and exit 0. A bad command line names what is wrong, prefixed "quillet-cli: ", and exits 2. A failure names the file involved and exits 1. This makes errors usable in scripts and logs.

Today `RunBuild` walks its arguments in a hand-written loop. Any unknown option, a missing value after `--data` or `--no-fix`, an empty data path, an unknown correction name, or a second card list all end in the `kBuildUsage` text and exit 2. When the list is missing, the reported error is the bare "File not found" with no path. Other subcommands such as `card` have their own `Run*` functions that take separate `out`/`err` streams, and each test file defines its own result struct to capture them.

I'm moving `build` onto the CLI11 parser, using a small `BuildOptions` struct to hold the path, data dir, `--no-text` and repeated `--no-fix` names. That way a parse failure produces a "quillet-cli: …" message naming the problem instead of a canned usage block, and it matches the other subcommands. I'll also prefix I/O failures with the file path, so the missing list reports "<path>: File not found". The existing behaviour has to stay: a failed build must not touch the previous CardStat.Dat or CardText.Dat, and bad usage must exit 2 and create nothing.

The tests should go through the shared dispatcher instead of calling `RunBuild` directly. They will use the common `Result` type and a `RunCommand` helper from the shared test support header. Tests should pin down three things. First, exit 1 with the path-prefixed message and the old files untouched. Second, exit 2 with stderr starting "quillet-cli: " and no database written. Third, nothing printed to stdout in either case. I still need to check how the new support header exposes its helpers and namespace.